The SSSE3 class's FFT plan is written as a row of ten bare numbers and booleans. You cannot tell which value sets which behaviour, and a wrong value or a swapped pair would go unnoticed. Each value should be readable by name, and the plan must keep exactly the same values.

In this class, kPlan is a positional aggregate: 17, true, 2048, true, false, kNeverPoints, false, 32768, false, false. The only way to read it is to hold the VectorFftPlan field order in my head. That matters more now, because directLimit is becoming a three-way switch in the shared transform frame. Below it the frame uses complexFused. Equal to it, the frame runs the bit reversal plus complexPasses. Above it, the frame hands off to the large complex path, which scales as it goes, so the frame's own scaling applies only up to directLimit. I am giving the SSE and SSE2 plans the same layout, so the classes can be compared line by line.

I am keeping a plain aggregate with one field per line and a trailing comment naming each field. Designated initializers would let the compiler check the names, but they need C++20, and the project probably does not target it. So I have to check the comment order by hand against the declaration order of VectorFftPlan. The values must stay the same. For example, 2048 in cacheBlockPoints still matches the class comment. A test, or a static_assert per field, should pin each class's plan values so that a reordering fails to build.